Facts about each effect property live in several hand-kept lists today. One list holds the property names and whether each one is a bounded number. Another holds the layer's bounded numbers with their defaults and slider bounds. The tests repeat the same facts a third time. Adding or renaming a property means editing all of them in step, and they can drift apart without anyone noticing. I want each property's name, kind, default and bounds stated once and read from there everywhere, with the tests checking that single source rather than copies of it.

Right now the layer config code keeps its own array of six bounded layer properties. Each entry ties a LayerProperty to its LimitedValue member and its defaults: width 400 and height 300 with bounds 1 to 4000, and emitter position and size with a lower bound of 0. The name lookup elsewhere keeps two positional arrays, one of 16 layer entries and one of 33 cell entries, indexed by enum value and carrying an isLimitedValue flag. For the layer entries, that flag repeats what the layer file already knows. The test file here repeats the defaults a third time. NewLayerHasTheDefaults spells out each number, and LimitedValueByPropertyOrItsValueKeyPath lists which key paths resolve to a member and which return nullptr.

Once the constructor, limitedValue, defaultValue and operator== all read from one shared property table, keeping these two tests here would mean copying the table's contents back into a test. That copy would drift just like the code did. I am dropping them from this file, and the checks on defaults and on which paths count as layer numbers probably belong in the table's own tests. I still need to confirm those tests exist and cover the `appendingValue()` path, the `emitterPositionYmacOS` part, and the cell property that must not resolve on a layer. The non-limited cases matter because the new lookup has to reject cell numbers through its `isLayerNumber` check.

The rest of this file is about cell lookup by position, and nothing about that depends on this work, so it stays as it is. In the effect file tests, the hand-written layout test also repeats the defaults, and it goes too. The demo test carries the job of pinning the layout the writer keeps. Whatever replaces these checks should still catch a wrong default or bound, and a key path that wrongly resolves or wrongly fails to resolve.